Writing a value with exactly two decimal places is on the hot path when we format measurements, and the current routine branches on the sign and goes through the general integer writer even for whole parts of one or two digits, which is nearly every value we see. Those branches mispredict because signs and widths change from value to value. I want this formatting to be cheaper in the common case, with byte-for-byte identical output, the same rejections, and the same returned end pointer.

Right now WriteExactHundredths rounds value*100 to an int64 with a sign-dependent ±0.5 and checks that dividing back by 100 gives the value exactly. It then writes '-' only when negative, calls WriteInteger for the whole part, and appends '.' and two cent digits. For whole parts below 100 I plan to drop the data-dependent branches. I always store '-' at out[0] and advance by the boolean negative. I compute tens and ones and always store two characters, picking the tens digit first only when the part is at least 10, then advance by 1 or 2. After that I store '.', tens of cents and units of cents at fixed offsets and return out+3. A stray byte is always overwritten by a later store: the unused '-' by the first digit, the repeated ones digit by '.'. So nothing is written past the returned end, and callers need no extra buffer room. Larger whole parts still go through WriteInteger. Using copysign for the rounding offset matches the old comparison for every nonzero scaled value, and negative zero is already rejected earlier.

Tests should check the exact strings at the width edges: 0.00, 0.05, -0.05 (which must keep its "-0."), 9.99, 10.00, -10.00, 99.99, 100.00, and a large value. They should also check the returned pointer, that bytes just past it are untouched, and that inexact and out-of-range inputs and negative zero still give nullptr.